When a script gives a choice entry a script name, label or button text longer than its field holds, the text is cut anywhere, which can split a two-byte Shift-JIS character and leave a stray lead byte. Each field should keep only whole characters and stay terminated.

A choice entry (ChoiceEntry, filled through Add) has fixed-size fields for the script, the label and the button text. As far as I can tell, the script's strings are copied into them with a plain byte-count cut. When the limit falls inside a double-byte Shift-JIS character, the first byte of that character stays behind with no second byte. The button then shows garbage, or the lookup of the script or label gets a name that cannot match. The page record's text fields (the speaker name, ruby and mark text in TextBuffer) have the same problem and get the same boundary-aware cut. So I want one shared rule, walking the string by character the way the ShiftJis helpers do, not a separate fix for each field.

A test should push each field just past its limit with あ as the last character and check that the whole character is dropped, not half of it. It should also check that when two such characters fit partly, the first one is kept. A single lead byte at the very end with nothing after it must count as one byte and be kept, so the cut does not go back further than it needs to.